Exporting through a chain of simple per-pixel filters costs as much memory as chains of spatial filters do, because whole-image intermediates get allocated between steps. Chains of point filters should export while holding only a couple of bands plus the output. Large exports need that to fit in memory.

The existing memory tests in this file bound export peak in terms of the image's byte size, for example checking that the last filter never exists at full size. Nothing yet pins down the cheaper case. A chain made only of point filters, like repeated "add" steps, needs no neighbourhood. It could be streamed band by band with no full-size intermediate at all. The session probably only knows a filter is point-wise after it has run once, so the test first calls render_base(true, false) to let it learn, then clears buffer_pool() so pooled buffers from that render are not counted. I want export_peak to stay under half the image size, which leaves room for two bands and the output. A full-size intermediate would blow past that bound.

The streaming export now depends on that learned knowledge. So the reused-buffer test in another file also has to render the base after each set_chain, before clearing the pool. Otherwise it would exercise a different path than the one it means to check. The new test should use a large, non-trivial smooth source so that band overhead stays small next to the image.